The Extract TableAsUnprivilegedUser test is meant to run its child as a genuinely unprivileged user. When started as root, it only switches the uid and gid to 65534. Root's supplementary groups, such as group 0, stay attached, so the child can still open files the table expects refused. The test should drop every privilege it can.

Today the forked child calls setgid(65534) and then setuid(65534). If either fails, it reports "SKIP cannot become user 65534". On success it runs the table of extraction cases. setgid only sets the gid and leaves the supplementary group list alone. A child that started as root keeps group 0 in that list, so access checks pass for files that are group-readable by root. That makes the "refused" rows of the table unreliable.

I'll clear the supplementary groups first with setgroups(0, nullptr), which is in grp.h, so I need that include. Then I'll use setresgid and setresuid to set the real, effective and saved ids together, so no saved id is left to regain privilege. The order matters: groups and gid have to change while the process is still root, before the uid drops. Any failure in the chain falls back to the existing SKIP report. That keeps non-root runs, where setgroups fails, skipping as before.